The typing bench for the whole main window always runs full size, with 138,000 lines and 41 keystrokes. That makes it too slow to run in the test suite or under the sanitizers. If it opens the file wrongly or the typed text does not appear, it only prints a message to stdout and still exits 0, so a broken run looks like a passing one. I want a short form that is quick but still exercises the real path from start to end, including a large file read on a worker. Any failure should make the process exit with an error.

Right now typeInto opens main.py with state.openFile followed by idle(). It then assumes the document is current and goes straight to the container's text view. For a large file that is read on a worker, the tab arrives later, so one idle() probably isn't enough to wait for it. The shared header now provides bench::openAndWait, which spins the event loop until the tab exists and makes it current, and it ends the bench if the open fails. I'll use that here instead of adding a local wait loop. At the end, the check for missing typed text writes to stdout and carries on, so a broken run still exits 0. That needs to become stderr plus exit(1).

For the short form I'll pick sizes with bench::sized, driven by KELVO_BENCH_SHORT. That gives 6 keystrokes instead of 41, and 32,000 lines instead of 138,000 for the long file. I'm keeping the long file at 32,000 lines because it has to stay big enough to take the worker read path, otherwise the short run would skip the code it exists to exercise. The 50-line file stays as it is. The header and the final ratio line have to print the real keystroke and line counts rather than hard-coded 41 and "138,000".

The content check has an edge case. It looks for "abcde", but with fewer than five keystrokes the full string would never appear. So I'll compare against its first `keystrokes` characters instead. The branch that types 400 keystrokes at 138,000 lines is left alone. The other benches get the same treatment: sized inputs and exits on failure. A test should run the bench with KELVO_BENCH_SHORT=1 and expect exit code 0, and it should get a nonzero exit when the typed text is missing or the file can't be opened.